Header and footer blocks have their own font (face, size, bold, italic, underline, colour) and horizontal alignment, but their rich text ignores these. Wherever the RTF says nothing, the text falls back to the RTF's own defaults, so headers and footers render in the wrong font and alignment. Unformatted parts of the text should follow the block's settings instead.

The rich-text host passes the string straight to ReadRtf. Where the text has no \fs the reader uses kRtfDefaultHalfPoints. \plain clears bold, italic and underline, and \pard resets the paragraph to a fresh ParaState, which is left-aligned. When the font number is missing from the font table the face is left empty. Nothing carries in the block's settings. I make the reader take an optional defaults value and give the host a matching member with a setter. SetRtf and SetRtfBytes then pass that value on, and RichTextBoxStyle gets a field that DrawRichTextBox hands to the host before SetRtf.

The defaults must act at the start, on \plain, on \pard and on a bare \fs. They also cover an unknown or unnamed font and an automatic colour. A default-built value has to keep the current output unchanged. The header and footer text still needs to convert its font at the given zoom into these defaults. The test should check that explicit formatting beats the defaults, that \plain and \pard fall back to them, that the unknown \f7 and \cf0 cases take the defaults, and that plain ReadRtf still gives RtfCharFormat{}.